The edit history reads every tracked side store entry twice for each step: once when the step begins and once when it commits. It does this even when nothing in the store has changed. With a large store this cost is paid on every edit. The history should reuse what it last read when the store is provably unchanged. It must still notice every change, whether made through its own connection or by another connection such as the command line or another window. It must also notice when the file is created.

Today `EditHistory::Begin` calls `ReadStore` for the configured kinds and keeps a full `StoreEntries` map in the snapshot. `Commit` then reads the store again to compare the two. The only way to skip a read is for the store to say cheaply whether anything could have changed. So I want `SideStore` to offer a version it can compare. SQLite's `PRAGMA data_version` moves when other connections commit, but it ignores this connection's own writes. `sqlite3_total_changes64` covers those. I pair the two, and add an "exists" flag so that creating the file counts as a change. When `Attach` fails and `lstat` reports ENOENT, the version is the empty one. Any other failure returns nullopt, and the caller then reads anyway. Comparing file mtimes would be the obvious alternative, but it is too coarse and would miss writes inside the same tick.

On the history side, snapshots hold a shared pointer to the entries so a cached read can be reused without copying it. The cache lives in `StoreSeen`, and `SetStore` resets it. The version must be taken before the read, so that a write landing during the read is picked up next time. Commit still needs a look at how it uses the after-entries.

The store test should pin down three things. With no file, the version stays put. Each kind of change moves the version: the file made by another connection, a put here or elsewhere, a removal, an object removed elsewhere, and a transaction. After each change, a List here and a Get elsewhere leave the version unchanged. A plant test should check that a step begins from the store as it is, whoever changed it between steps.